The header for the pair of pages under the value editor (the "График" list and chart, and the "Таблица" table) still uses opaque widget-designer names. The class and its collaborators carry a leading T, and the device type is CVX4Obj. Members are called TabSheet1, ListView1, Chart1, StringGrid1, ToolButton1, ToolButton3, PopupMenu1 and N3, with handlers to match. Nobody can tell what N3Click or ToolButton3Click does without opening the source. Please give these descriptive names that match the rest of the code base. Behaviour must stay exactly the same, including the object names that tests look widgets up by.

Today this class derives from QTabWidget and builds two pages. The first holds a QListWidget beside the chart. The second holds a toolbar with two actions above a QTableView backed by the model. A context menu on the list carries a single "Удалить" action. The logic is fine. The problem is the naming. Members such as TabSheet1, ListView1 and N3 say nothing about their role, and the public handlers N3Click, ToolButton3Click and ToolButton1Click are called from tests and the benchmark under those meaningless names. The header comment even describes the widgets by these numbered names.

I want a pure rename. The class becomes PolledValuesPages. The chart and model types lose their T as well, and the device class is referred to as Device, included from device/Device.h instead of device/Vx4obj.h. The members become chartPage_, tablePage_, list_, chart_, toolBar_, excelButton_, clearButton_, table_, popupMenu_ and deleteItem_, using the trailing-underscore style already used by device_, tree_, model_ and entries_. The handlers become DeleteItemClick, ClearListClick and ExcelClick. The private slots become ListItemChanged and ListItemDeleted. The public accessors List(), Chart(), TableModel(), Table(), ExcelButton(), CleanButton() and DeleteItem() keep their names and only change what they return. Callers that go through them are therefore untouched.

One thing I deliberately leave alone is the setObjectName strings: "PageControl1", "TabSheet1", "TabSheet2", "ListView1", "PopupMenu1" and "N3". They are runtime identity, not C++ names. Something probably finds these widgets by object name, such as tests, style rules or saved state, and I haven't verified every such lookup. Keeping the strings means the rename cannot change behaviour. The alternative would be renaming them to match the new members. That would be tidier, but it turns a safe rename into a change that something outside this class might notice.

The forward declaration class Device inside namespace vx4 has to match the real type. I still need to confirm that device/Device.h declares vx4::Device. The member is device_, so it does not clash with the type name. The form's accessor, however, cannot also be called Device() once the type has that name without awkward qualification. That is presumably why the form exposes it as Dev(), and why the polling timer handler becomes TimerTick. Those sit in other files and have to change together with this one. The same applies to SNodeInfo becoming NodeInfo where the tests use it.

Everything that names the old identifiers must follow. That means the implementation file with its constructor and connect calls, the values-table benchmark (Fill, TickMedian, and the calls to the clean and export handlers), and the ValuesPagesTest fixture (Pages(), Model(), Chart(), Tick(), Pin()). I'll update the top comment to refer to list_, chart_ and table_ so the prose matches the code. A project-wide search for the old names such as N3Click, ToolButton, TPolledValues and CVX4Obj should turn up nothing afterwards.

No new test is needed, since no behaviour changes. The existing ValuesPagesTest cases are the check: drag and drop refusal, clean keeping the oldest sample, delete of the only entry, and export. They must build against the new names and pass as before. The benchmark must also still compile and run its clean and export steps. If any test looks widgets up by object name, its continued passing also confirms that the kept strings were the right call.